Every test file that needs a main window or an editor builds its own copy of the same setup: the app state, scripted dialogs, the command registry, a shown main window, and hand-written file read/write helpers. The script frame tests are one such copy. That setup should live in one shared place, so that a change to it is made once and the tests stay short and consistent.

Today the script frame test defines ScriptFrameTest on top of ScriptFixture. It nulls app.frame, points app.commands at its own CommandRegistry, and builds and shows an mdiform1. It also carries run and on helpers and resets the frame in its destructor. Its writeFile helper opens a QFile by hand and writes only if the open succeeds, returning the path either way. The recovery test wires up nearly the same main-window setup. The script window and side window tests have their own copy of the editor setup. Files are read and written with ad hoc QFile code in several places.

I want to make ScriptFrameTest an alias of a shared FrameFixture that owns the frame, commands and helpers. The recovery test already sets app.recovery before calling FrameFixture::SetUp, so the fixture probably needs to build the frame in SetUp rather than in its constructor. I still need to check that the fixture provides the run and on helpers this file uses. I also need to check that it leaves app.frame in the state the old fixture did. The local writeFile should keep returning the path but go through TestEnvironment::writeFile. Since script_fixture.h and main_window.h are no longer pulled in, I include script_window.h directly. The existing tests should pass unchanged, and that is what shows the shared fixture behaves the same.